Once an input or output audio device has been saved to the profile, there is no way to go back to the system's default device. Passing an empty name is simply ignored. Users need a way to clear a stored choice, so that the saved device no longer overrides the default.

Today KeepAudioSettings returns true at once when both named.input and named.output are empty. When only one of them is empty, it writes only the non-empty one. So an empty name always means "leave the stored value alone". Nothing can ever remove a stored device, and that is the cause. I want callers to be able to opt in to writing an empty name too, so the stored key holds an empty string. Loading should then probably fall back to the system default, but I need to check LoadAudioSettings for that. I am adding a clearEmpty parameter that defaults to false in the header. Existing callers keep today's behaviour without edits. This way avoids overloading the empty string itself with a new meaning at every call site.

With clearEmpty set, both keys are written even when both names are empty, and then the sync and status check still run. A test should pin down three things. Without the flag, empty names leave the stored values unchanged. With the flag, an empty input or output is stored as empty while a non-empty one is still written. A failed write still returns false with problem set. I still need to find the caller that handles the clear or reset option and pass true there.